The Linux demo's start-up never sets up the math formula engine, so anything that relies on it is missing at run time. The demo's packet forwarding also probably no longer matches the network layer's renamed receive call. The demo should build and start with formulas available.

Today startPlatformServices sets up the basics in a fixed order: mathInit(0), then installBitmapRoutines(), then it sets the "platform" console variable to "linux" and calls Platform::startup(). Nothing there installs the formula engine. I will include its header and install it right after the bitmap routines. That follows the existing pattern of eager set-up, and it runs before Platform::startup and any script execution, so nothing can reach the engine before it exists. I prefer this to installing it lazily on first use. I still need to check whether the install can run twice, and whether other entry points need the same call.

Separately, DemoGame::onPacket forwards the event with GNet->processPacketReceiveEvent. The network side probably now names this processPacketReceive, so I will update the call; its behaviour should stay the same. A headless demo run is a good check. The existing run test already fails on logged complaints such as "unknown command" or "failed", and I can extend it to exercise a formula.